When one of the byte-exact file checks in the test suite fails, the failure message prints both whole files as strings. Those files are study files, ECG signals, beat and class files, and they run to large sizes full of binary samples. A single mismatch floods the log, and it is hard to see where the files differ or whether only the lengths differ. A failing byte comparison should report something short: the two sizes, the first offset where the files part, and a few bytes from there in a readable form. The checks themselves should stay as strict as they are now.

Right now every round-trip test compares files with EXPECT_EQ on readFileBytes. That covers the .study, .ecg, STUDIES and PATIENTS comparisons in the study-operations tests, the leftover files of an unlisted study, and the same pattern in the beat-file, class-file, raw-signal, clusterizer and main-window tests. On a mismatch gtest prints both std::string values in full. For a signal file that means megabytes of escaped samples, and the one thing the reader needs, where the files first differ, is never stated.

I'll add a helper to the shared test utilities next to readFileBytes and writeFileBytes, probably called sameBytes, that returns a ::testing::AssertionResult. It finds the first differing position with std::mismatch over both ranges. On success it reports nothing special. On failure it gives both sizes and the offset where they part, then shows up to 16 bytes from that offset in each file as hex plus a printable-text column, with '.' for anything outside 0x20 to 0x7e. One file can be a prefix of the other, so the offset can land at or past the end of one side. The byte dump has to show "(the end)" there and not read out of range. Returning an AssertionResult rather than writing a custom matcher or a printer lets the call sites become EXPECT_TRUE(sameBytes(...)) and still take their << context like ext, c.name or k.what. The header needs <gtest/gtest.h> for the return type, and the source needs <algorithm>.

Then I convert every byte-exact EXPECT_EQ over file contents, including comparisons of substrings such as the samples past offset 4096. Small literal checks like "kept", and EXPECT_NE or find-based checks, stay as they are because their output is already small. In the shared-folder lock test there is also a stray fprintf to stderr for cases that only root can run. I'll collect those case names and finish with GTEST_SKIP after the other cases have run, so the run reports that they were not checked. That also removes the need for <cstdio> in that file.

The existing round-trip tests already pin equality. The new part is the message, and I should confirm once by hand that a mismatch in the middle and a truncated file both produce a short report with sizes, offset and "(the end)" where it applies.